When a worker stops while a Python pipeline job is still building its environment (installing requirements), the build is not ended. Only the job's script itself is ended on stop. A hanging or slow environment build keeps the job, and the stopping worker, waiting, and if it does fail it is reported as a requirements failure. Stopping a worker should also end an in-progress environment build and everything it started. The job should then fail with the usual "worker stopped" result, and its work directory should be cleaned up.

Today `execute_python_job_with_progress` calls `env_manager.ensure_env(job.pipeline_id, job.requirements)` with no knowledge of `held`. Only the script run later is put in its own process group and registered with `held->hold`, so a stop ends that group. The environment build's commands run outside any hold. A stopping worker cannot reach them, and a build that fails because of the stop would be logged and returned as an env failure rather than `kWorkerStoppedJob`. My fix is to pass `held` into `ensure_env`, which needs its own signature change that I still have to make and check. I also factor the own-group-plus-hold dance into a shared `run_held(cmd, held, what)` next to `ConnectionChildren`, so the env manager and the script use one path. After `ensure_env`, if it failed and `held->stopping()`, I return the worker-stopped result before the requirements-failure branch. For the script, `run_held` no longer exposes the signaller's `told_to_end()`, so I use "stopping and the process did not exit on its own" (`!ran->status.exited`) instead. The header comment has to say the build commands are held too.

The test puts a fake `python3` on PATH that records its pid and then `exec sleep 60`. It uses a fresh pipeline id so a build actually runs and waits until the marker appears, then stops the served children. It checks that exactly two messages arrive, that the result output is `kWorkerStoppedJob`, and that the work directory is empty. PATH is restored before the assertions so that a failure cannot leak the fake interpreter into later tests.